Tidy the file-saving and page-helper code without changing how it behaves. AtomicFileWriter::Commit tracks its failure cause in a way that is hard to check: a short-circuit condition, a saved errno, and a second close on one branch. The read-buffer growth path computes the rounded size twice, and a caller in TreePool gets one page's size by rounding 1 up to pages. Each should read plainly.

Commit calls fsync and saves its errno. It then relies on short-circuit order so that close and rename run only when the flush worked. It reports either the saved code or the current errno, and closes the descriptor inside the error branch when the flush failed. As far as I can tell this is correct: every path closes the descriptor once and reports the first failure. But seeing that takes tracing every branch. I want one error variable that follows the steps in order. fsync sets it. close always runs and records its errno only if nothing failed before. rename runs only on a clean record. Then one branch sets the error and unlinks the temp file. The cases to keep are these: fsync fails, so the fsync error is reported, the descriptor is still closed and the temp file is removed; close fails after a good fsync, so rename is skipped; rename alone fails. A test should force each of these and check the reported error, that the target file is untouched, and that no temp file is left.

In SetRoom I compute RoundUpToPages(size) once and reuse it for both the kept-pages path and the MapPages fallback. For TreePool::Trim I make PageSize public in the header by moving it out of the anonymous namespace. Trim can then step one page directly. The fstream include also moves into sorted order.